On the document form (quotes, invoices and similar), the client or supplier must be picked from a combo box that only lists parties that already exist. If the person I am invoicing is new, I have to leave the document, create the client or supplier on its own screen, and come back, which can mean losing work in progress. I want a way to create a new client or supplier right next to the party selector, without leaving the document. Afterwards the list should include the new entry, and whatever was already selected should stay untouched.

Today `refreshParties` fills the `party_` combo from either the supplier or the client list, depending on `partyType_`. It restores a wanted selection when it can and switches the `partyIcon_` between storefront and person. The header row built in `buildHeader` holds just that icon and the combo. There is nowhere to create a party from the form, so a new client or supplier can only be entered on its own screen. I'll add an auto-raised tool button with a teal add icon after the combo in `partyRow`, stored as `addParty_`. Its tooltip is set in `refreshParties`, because that is where the form already knows whether it is dealing with suppliers or clients. That way the "Ajouter un fournisseur" / "Ajouter un client" text follows the party type, in the three languages used by `tr3`.

The button calls a public `addNewParty`. Rather than build a new mini-form, I'll reuse the existing `FournisseurFormScreen` or `ClientFormScreen`, constructed with `std::nullopt` for a new record, inside a `QDialog`. That keeps the validation and fields in one place. Each form's `closed` signal accepts the dialog. The dialog is opened with `open()` instead of `exec()`, so it is window-modal and does not block a nested event loop, which also lets tests drive it. It gets `WA_DeleteOnClose` and the object name "addPartyDialog" so a test can find it. Its width is the larger of 560 and half the window width, and the layout has zero margins so the embedded screen looks as it normally does.

On `finished`, whether accepted or rejected, I call `loadParties()` so a newly saved party shows up. I deliberately do not auto-select the new record. The comment states that the selection stays as it was, and I would have to look into how `loadParties`/`refreshParties` preserves the current choice. If nothing was selected, nothing should become selected. The include lines pull in both form screen headers, and the header declares `addNewParty` publicly along with the `addParty_` member.

For the test, in the new-quote flow before the first save, I call `addNewParty()`, find the `QDialog` named "addPartyDialog", assert that it exists, and reject it. Then I check that `partySelector()->currentIndex()` is still -1, so the following save still reports "Please select a client/supplier". This pins down that opening and cancelling the dialog neither crashes nor changes the selection, and that the reload runs cleanly.